The demo game is still built for a 640 x 480 canvas, but its scenario frame, windows and buttons are laid out for 800 x 600. The demo's application record and its backdrop should use 800 x 600. The headless demo run test should then expect black frames of that size.

The demo run test checks each chosen frame against the hash of a black frame, because no picture native is built yet. It builds that reference as a 640 x 480 RGBA buffer of zeros and hashes it with Fnv1a64. The demo files tool is moving its application record to an 800 x 600 canvas. Its message window sits at (15, 475) and its button bar is 800 wide, so a 640 x 480 canvas would cut them off. Once the canvas grows, the headless frames are 800 x 600 and hash differently, so this reference has to grow with them. Otherwise the frame checks fail even though nothing is drawn.

I only change the buffer size and the comment above the test. The hash method and the chosen frames (1, 2, 150, 300) stay the same. I keep the size as a literal, matching how the test already states it. Reading it from the shipped settings would hide a wrong canvas instead of pinning it down. The test still has to show that the plain run and the translated-scripts run both produce these 800 x 600 black frames.